On Windows, asking for help with a missing or damaged help file can show nothing at all. On some systems HTML Help reports no error itself, so the user gets no window and no message. The program should say the help could not be shown whenever no window appears.

Today showHelpTopic on Windows loads HTML Help and calls show with the path and topic in the local code page. It then returns true whatever happens. The file comment, and the header comment too, assume that HTML Help reports a missing or damaged file itself. That holds on some systems but not on others. Where it fails, nothing tells the user anything. The call already gives back the window it opened, or null when it opens none. A null result is the signal to use, so I return whether that handle is non-null. I don't try to check the file beforehand with an exists test, because that would not catch a damaged file, and the window result covers both cases.

The contract in the header has to change with this. False now also means that on Windows no window opened. Other platforms still leave a bad file to the viewer, and both comments should say so. Callers that already handle false, which probably means reporting the failure, should then cover this case too, though they still need a check. A test on Windows should pin down that a nonexistent path returns false and that a valid file and topic return true.